Exported grid attributes always say Poisson's ratio is 0.25 and lambda/mu is 1, whatever medium the work actually uses. Models read from a .inp file can carry their own elastic medium, so the metadata can contradict the computation. The attributes should state the medium's real Poisson's ratio and the lambda/mu that follows from it. When a slip model is loaded, they should also record how many slip patches it has and which file it came from.

Right now modelattributes writes a fixed kPoissonRatio of 0.25 and a literal 1.0 for lame_lambda_over_mu. That held while the solutions assumed lambda = mu. WorkState now carries a medium with a poisson value, and probably a slip model read from a .inp file, so the constants can be wrong. I'll take poisson_ratio from ws.medium.poisson through shortestdecimal, the same way friction and the receiver angles are written, so a float such as 0.25f comes out as 0.25 and not a long binary tail. I'll derive lambda/mu from that same shortest decimal with 2ν/(1−2ν), not from the raw float. That way the two attributes agree with each other, and the default medium still gives exactly 1. ν = 0.5 would divide by zero. I'm leaving that to whatever validates the medium when it is read, which still needs a look.

When ws.slipmodel is not empty, I'll append number_of_slip_patches from its size. I'll add slip_model_file only when the file name is non-empty, because a slip model can exist without a file behind it. A test should check three things. A default work still exports 0.25 and exactly 1. A medium with ν = 0.3 exports 0.3 and about 1.5. The slip attributes appear only when a model, or a model with a file, is present. Once kPoissonRatio is gone, any other use of it has to be replaced.